Users of GigE Vision cameras cannot see how the network link is doing. Today the library reports only completed, failed and underrun frames. It should also report how many packets had to be resent and how many never arrived. These counts should cover the whole time since the camera was opened, including across stream restarts and lost connections, so that unreliable links can be diagnosed.

Today StreamPool::statistics fills three out-parameters from arv_stream_get_statistics and caches them in completed_, failures_ and underruns_. The cache is kept so the numbers stay valid after retire() drops the stream. retire() repeats the same read inline. AravisDevice adds each retired pool's three numbers into base counters, which keeps totals across pool rebuilds. Nothing reads arv_gv_stream_get_statistics, so resent and missing packets are lost.

I'll group the counters into a Counters struct returned by counters(). One readLocked() helper will fill it, and both counters() and retire() call that helper. The GigE pair is read only when ARV_IS_GV_STREAM holds; for other streams it stays zero. I'm not adding two more out-parameters, because returning a struct keeps the set extensible. statistics() stays as a thin wrapper so existing callers keep working. The device needs baseResent_ and baseMissing_ and should switch to counters(). A test should check that after a retire, counters() still returns the values captured at that moment. It should also check that a non-GigE stream reports zero packets.